Many test files repeat the same three-line reset of the loaded game data: Data::instance, Data::theLoader and GameModel::instance all set to null. Some also keep their own local freshData helper. If the set of singletons to clear ever grows, a copy that is missed leaves stale data leaking between tests. We want one shared reset that every test uses.

Right now the game-run setup here clears com::vennic::Data::instance, Data::theLoader and GameModel::instance by hand, just after scripts::registerAllClasses() and Engine::resetGameState(). The same triple appears in fixture SetUp and TearDown methods, in a useDataSet helper, and in at least three local freshData functions, two of them static in a class and one at file scope. Nothing forces these copies to stay in step. If another piece of cached data state ever needs clearing, each copy has to be found and edited.

I'll put one testdata::freshData() in a shared header under engine/data and call it everywhere. Files that already call an unqualified freshData() can keep doing so through a using-declaration. The helper must do exactly what the three assignments did, and the call has to stay in the same spot, after resetGameState and before the backend is created. Any other files with the old triple still need a look. The existing tests that reload data per folder are what check that nothing changed.